The main window takes longer than it should to come up: it decodes its pictures from compressed image files and waits for the design fonts before doing work that needs neither. I want that start-up time cut: the pictures built in a form ready to use, and font loading overlapped with the rest of window creation. What the user sees must not change. The window icon and the toolbar buttons must still show the same drawings with correct colours and transparency. The window must still use Tahoma, and the stored list Liberation Mono, where those fonts are installed. A test should guard all of this.

Today each picture size is added with `icon.addFile` on a PNG resource, so Qt decodes it through the image readers. `LoadDesignFonts` waits for the system fonts and then adds the Tahoma files and, if fontconfig lacks it, Liberation Mono. The window starts the system font load itself. One window-level test here checks a few sizes and that the toolbar buttons are raised. Nothing checks that the icons exist, that their pixels are sound, or which font the widgets end up with.

The speed work makes both things more fragile. Pictures become raw `.argb` resources copied byte for byte into a `Format_ARGB32_Premultiplied` image. If the byte count does not match the image, that size is skipped silently. If the bytes were written in the wrong order, the picture still loads but shows wrong colours. The design fonts now start loading alongside window creation. If that load does not finish, or the family is not registered, the window quietly falls back to another font. No error appears in any of these cases, so only a test catches them.

In the test, I check that the window icon offers 16, 32, 48 and 64. For each toolbar button, I check that the icon has at least one size and that its pixmap at the first size really is that size. I don't compare against the old PNGs, which are probably no longer shipped. Instead I use the premultiplied invariant: no colour channel may exceed alpha. A byte-order mistake nearly always breaks that somewhere. I convert the pixmap to premultiplied ARGB first, because it may come back in another format. A picture that is blank everywhere would pass that check, so I also require more than 32 fully opaque pixels.

For fonts, I compare `QFontInfo` of the window font with "Tahoma", and of `lvStored`'s font with "Liberation Mono". Each check runs only when its font file exists at the path the loader uses, so machines without them don't fail. The test needs `QFile`, `QFontInfo`, `QImage`, and `<algorithm>` for the initializer-list form of `std::max`.